Character 04's centre motions (the pod-launch attacks) do nothing when they reach their firing frames. No weapon goes out, and both pod sets stay flagged as at home. The centre weapon should launch whichever pod sets are at home, the first set before the second, from the right point, so the pod attacks work in battle.

Today FireArmWeapon looks the current motion up in kArmRows, and that table covers only the arm rows with gauge 0 and 1. The centre motions (77–85, 86–88, 89–93, 95, 102, 103–104) have no row, so nothing fires for them. The existing test CentreMotionsFireAndPayNothingHere records this: no weapon, a full gauge[2], and both firstSetHome and secondSetHome still true. LaunchPods is declared taking only the battle and does not cover this. I plan to add centre rows with gauge 2 and flash 0 to the same table, so the frame lists and costs go through the existing path. When row->gauge is the centre weapon, FireArmWeapon calls LaunchPods(code, at) instead of the arm fire and billboard.

LaunchPods walks group 1 and then group 0. For each set still at home, it clears the home flag and calls FireWeapon with the group index, which is presumably read as the weapon's pod set. The PodSlots and SetAtHome accessors, plus the static OfSide and PodPose split out of PlacePods, give the pod weapon a way to find its owner and recompute a slot pose. This probably matters when pods return home. An edge case is both sets already out, where nothing should fire. The old test goes away. A new test should pin the order (first set, then second), the home flags clearing, and no billboard for centre rows.